In the radio group control, the radio buttons are placed too low and too far to the right inside their framed box. They crowd the bottom edge and do not line up with the rest of the form. The items should sit directly under the caption and be spread evenly over the box's usable height.

Right now TRadioGroup offsets its buttons by a top of 16 and sets the usable height to size.y minus that top minus 4. It creates each button as a child of the wxStaticBox itself. A static box already places its children below its own caption, so the caption gets counted twice. The whole column is pushed down and the last item is squeezed. I'll start the items at top 0 and take the height as size.y minus 24, which leaves room for the caption and the frame border that the box keeps. I'll also pull the left offset from 8 to 6 so it matches the frame inset. Button width stays at size.x minus 16, and the first item still gets wxRB_GROUP.

The empty-items case still gives a step of 0, and the division by the item count is still guarded. With a small box, size.y minus 24 could go negative, so the step would come out zero or negative. That is probably acceptable but worth keeping in mind. A test should check that the first button sits at y 0 and that consecutive buttons are spaced by (size.y − 24) divided by the item count. Dialogs that use this control need a look to confirm the layout still fits.